The window tour that our accessibility and translation tests walk is split in two: one part covers the closed and hot pad, a note with a picture and the image viewer, and a second part covers the dashboard panes. Each part starts the app on its own, so every test needs two fixtures, and the accessibility test has to keep its visitor and its list of unnamed controls as class members. I want one tour that walks every window in a single session and returns the note on the screen. Callers then stay short, and no test can skip half of the windows by mistake.

Today padNoteAndViewer starts the app, puts up a yellow note, opens the pad, adds an 80×60 dark-cyan picture it builds by hand from a QImage, opens the viewer and visits each window, then returns the shown note. dashboardPanes starts a second app from its own fixture, makes a pinned blue note dated yesterday, an old green one dated twenty days back and a trashed one, and visits the dashboard with nothing selected, with the pinned note selected, with the deleted filter, and with a search for "nichts". The accessibility test scopes one fixture in a block for the first tour, builds another for the second, and shares a member lambda and list between the two runs. That split is the only reason for the member state.

I will merge both into one function, everyWindow, that runs on a single startUp. I am not adding a wrapper that calls the two old functions, because that would still need two fixtures and two app lifetimes. The dashboard steps simply continue after the viewer visit, and the shown note is returned at the end. Since "note" would now sit beside "shown" in the same body, I rename the pinned note to "pinned" so the selection call reads clearly. The hand-built picture becomes flatImage(QSize(80, 60), Qt::darkCyan) from support/ImageBytes.h, which is probably the shared helper the image tests already use. I also drop the direct NoteModel.h include. NoteModel is still named in the signature, so I need to confirm that one of the remaining headers still brings it in.

The edge cases come from the dashboard now running in an app that already holds the pad notes. The "today" bucket now has the yellow note and the shown note in it as well. The search for "nichts" must still find nothing among the extra notes. That holds for "Einkaufsliste / Milch und Brot", but I should check the text of the shown note too. Setting the selection by pinned->id() still picks the right note even with more notes in the list.

Every caller has to move to the new function. In the accessibility test, one fixture and a local list captured by a lambda replace the members and the init() reset. The test should still check that the shown note's window has the accessible name "Zahnarzt anrufen", and that the deduplicated list of unnamed interactive elements is empty across the whole tour. The translation or readable-text test that walks the tour probably needs the same switch, and I need to look at it.